Criteria and instructions in the query dialect can crash the program when they are nested too deeply. Examples are a long run of parentheses or Not, nested Left or In (Select …), or very long chains of conditions joined by And and Or. The parser has no bound, and neither does the code that later walks the parsed tree. Such a text should be refused with an ordinary data error that gives the position and the start of the text. Code that builds criteria from arbitrary values also needs one shared, correct way to quote a text value.

The analyser is a plain recursive descent. `espressione` goes to `oppure`, and `negazione` calls itself once for every `Not`. A parenthesised group presumably comes back through `espressione`. `In (Select …)` parses a whole inner `select` with its own where clause, and `Left(` parses its argument. Nothing counts how deep this goes, so a text made of thousands of opening parentheses or `Not`s uses up the stack before any node exists. There is a second way in as well. `binario` builds And and Or nodes, probably inside a loop, so a long flat chain costs the parser little but produces a very tall left-leaning tree. Whatever walks that tree recursively can overflow later, far from the text that caused it. That includes the SQL translation and probably the destruction of the `unique_ptr` chain.

I need two checks, because neither one covers both cases. The first is a scoped guard, `Livello`, that raises a counter on every real descent: `espressione`, each `Not`, an inner `Select`, and `Left`. Its destructor lowers the counter again, so an exception leaves it consistent. The second gives every node a stored height, one more than its tallest child, set at the moment the node is built, and any node over the limit is refused right there. The counter stops recursion before any nodes exist. The height stops chains that are built by iteration. I don't want to check depth after parsing, because that walk would itself be recursive and the crash happens during parsing. Rewriting the parser without recursion is far more churn than a bound. The limit is a constant exported by the dialect, so other code can check against the same number, and `Nodo` gains the height field.

Some cases need care. `InSelect` keeps its subquery in `sottoQuery`, not in `figli`, so the height of the inner where clause has to be passed in explicitly. `ENullo`, `InLista` and `Left` nodes get their heights set too, and a negated `Is Null` or `In` adds another level through `nega`. The error has to stay readable even when the text is huge. It shows the first 80 characters followed by "...", the position, and which constructs count as levels.

Other code has to change with this. The SQL translator's `condizione` recursed with no bound and built its result by repeated concatenation, wrapping every conjunct in a new string, which is quadratic in the length of the criterion. It should append into a single string and refuse any tree deeper than the limit, in case a tree was built some other way. `testoSql` has its own copy of the quoting. I'll expose a quoting function from the dialect and have `testoSql` call it. It doubles an embedded apostrophe in the same way, so the SQL it produces does not change.

While I'm in the tokenizer, `leggiToken` is one long function. I'll split it into a helper for each kind of token: quoted text, bracketed name, number, name and symbol, plus a blank skipper. Every error message and every update of `m_pos` must stay exactly as it is. For an unknown symbol the token is still filled in before the error, and the position still does not move.

Tests should check that a text exactly at the limit parses and one level beyond it raises `ErroreDati` rather than crashing. That goes for parentheses, `Not` runs, And/Or chains, nested `Left` and nested `In (Select …)`. They should also check that the message carries the position and the truncated start of the text. Quoting should round-trip: a value full of apostrophes, once quoted and parsed, gives back the same text. The existing tokenizer and SQL-equivalence tests must still pass unchanged.